Opening a camera photo far larger than the clock window decodes it at full resolution, which costs memory and time the window never needs. Photos bigger than the window should be read at no more than the window's maximum size while still showing the whole photo. Smaller photos should keep their size.

Today FolderItem::OpenAsPicture hands the path to a QImageReader, reads the full image, converts it to RGB32 and wraps it in a Picture. A 3000x4000 JPEG is therefore decoded completely even though the clock can only show its MaxWidth by MaxHeight. Scaling afterwards would not help, because the full decode has already happened. QImageReader::setScaledSize lets the JPEG decoder scale while it decodes. So I read reader.size() first, and only if the photo exceeds the limit on either axis I set a scaled size of size.boundedTo(limit). That clamps each axis on its own, so a 1000x500 photo under 768x1024 becomes 768x500. I clamp the limits to at least 1 so a zero window size cannot request an empty image. An invalid size means no scaling.

I'll move the reading into a free ReadPictureFile in the Picture source. There it can reach impl().image directly and be tested without a folder. OpenAsPicture then takes optional maxWidth and maxHeight arguments, defaulting to INT32_MAX. ShowMinutePhoto and the preference window's face image pass the clock's MaxWidth() and MaxHeight(). Tests should check the decoded size for photos larger, smaller and exactly at the limit. They should check that the corner colours still show the whole photo, and that a missing file gives nullptr.